The opaque point, line, triangle and rectangle batch processors each carry an identical Flush override whose only job is to forward to the shared upload-and-draw helper with a true/false texture flag. The duplication should go: the opaque base class should handle flushing itself, and only the point processor should differ, by drawing with stage 0 untextured.

Right now CNoAlphaBlendDrawCmdBatchProcessor has a protected FlushArrays(vertexBuffer, indexBuffer, unbindTexture). It locks each buffer once, applies the template's opaque states, and then issues either one draw or one draw per 65,536-vertex range when indexed. Points, lines, triangles and rects each override Flush(sequence, vertexBuffer, indexBuffer, viewport) just to call it. Points pass true and the others pass false. The sequence and viewport arguments are never used. I'll move Flush into the base class as the override and turn the boolean into a member, unbindsTexture_. It defaults to false, and only the COpaquePointDrawCmdBatchProcessor constructor sets it to true.

I considered a constructor parameter instead, but that would change the base constructor's signature for every subclass just to serve one of them, so a flag set in one constructor is smaller. With that in place the four per-class Flush definitions, and their header declarations, can be deleted. Before deleting them I need to check that no other subclass still calls FlushArrays. A test should confirm that points still clear stage 0's texture before drawing and lines, triangles and rects don't. It should also confirm that an empty template, with primitiveCount zero, still resets drawCalls_ and draws nothing.